The journal integrity code, which builds the canonical content of a voucher for the hash chain and checks the chain and the balance of every voucher, talks straight to SQLite. It takes a raw `sqlite3*`, prepares and binds statements by hand and reads columns through the SQLite C API. That ties the ledger's most sensitive logic to one storage engine. It should work through the store's session interface, like the rest of the ledger code. The content it produces must stay byte for byte the same, because existing files carry hashes computed from it.

Today `piece_content`, `verify_journal` and the helpers that read rows take `sqlite3*` or `sqlite3_stmt*`. They get statements from `store::cached_statement`, bind parameters one at a time and walk rows with `step()`. Each column is read with `sqlite3_column_type`, `_int64`, `_double`, `_text` and `_blob`. `append_column` switches on the SQLite type codes and writes a tagged field: 'n', 'i', 'r' (whole francs through `core::Fcfa::from_double`, otherwise the fallback), 't', or 'b' for hex from `sodium_bin2hex`. A local `text_of` turns a NULL text into "". The aim is to let the ledger depend only on `store::Session` and `store::Rows`, so nothing in this file names SQLite.

The session already gives me `query(sql, params)`, which returns a result holding a rows object with `next()`, `kind()`, `int64()`, `real()`, `text()` and `is_null()`. I'll use that instead of writing a thin wrapper of my own around the old statement API. Binding becomes a parameter list. In `piece_content` the header query relies on an unbound parameter reading as NULL, so `coalesce(?2, numero)` falls back to the stored value. With a parameter list I pass `store::Param(nullptr)` explicitly when `numero` or `valide_le` is absent, and I change the comment to match. The unbalanced-voucher query uses `round(..., 6)` and an `EXISTS` subquery, which may not be portable, so it moves into the engine-specific SQL reached through `engine_sql(db).unbalanced`. The simpler queries stay inline.

`append_column` is where byte compatibility matters most. The type switch becomes a switch on `store::Kind` with explicit null, integer, real, text and blob cases. The old code sent anything unlisted to the blob branch. If `Kind` has only those five values the behaviour is the same, but I should confirm the enum has nothing else. For blobs I read the bytes through `rows.text(index)` as a `string_view` and hex them as before, keeping the guard against an empty size. I need to check that `text()` on a blob column returns the raw bytes with the right length, and that it returns an empty view for NULL. Otherwise `text_of`'s old NULL-to-"" behaviour, which `verify_journal` and the piece key depended on, would change.

In `verify_journal`, the old code read `rang` with `sqlite3_column_int64` even when it was NULL, which gives 0 in SQLite. Another engine need not give 0, so I now read it only when `ranked` is true and use 0 otherwise. `ranked` itself becomes `!r.is_null(1)`. The chain order, the gap handling and the `kChainStart` seed do not change. In `find_unbalanced`, the validated flag was read with `sqlite3_column_int` and is now `int64(3) != 0`, which is the same test.

Callers change with this. The stored-piece loader, the JSON export and the chart code already move to `store::Session&` in the same way. Everything that called `piece_content` or `verify_journal` with a raw handle has to pass a session instead, and the header for the engine SQL must exist for both engines. The old statements were cached per connection. Whether `Session::query` caches prepared statements still needs a look, because `append_lines` runs once per voucher.

Tests should pin down that `piece_content` produces exactly the same string as before for vouchers whose columns are NULL, integers, whole-franc reals, non-whole reals, text and blobs. They should also cover the override path with `numero` and `valide_le`, and the stored-value path without them. `verify_journal` should still accept an untouched file, report a broken hash, flag a voucher whose state was reset by hand as a gap, and list unbalanced vouchers with the correct validated flag.